The rule sources for the solid shapes (box, circular cylinder, frustum of a cone, sphere) are not laid out the way the project's current formatter settings lay them out. Running the formatter over them rewrites large blocks, so any real edit arrives buried in whitespace churn and is hard to review. The neighbouring rule, catalogue and run files have the same drift. I want these sources to match the formatter's output exactly, so that re-running it changes nothing. No computed value, title or failure message may change.

Each solid rule in this file follows the same pattern. It reads `x1` and sometimes `x2` and `x3` from the `RuleRun`, then calls `r.run.when` with three lambdas: a guard, a body of `r.run` steps that set the title and the `F::label…` fields, and a failure branch that calls `r.fail` with a title and the fields to clear. At present these calls break right after `when(` and indent the arguments one level. The failure lambda is sometimes squeezed onto one line, as in `box` and `sphere`, and sometimes spread over several, as in `circularCylinder` and `frustumOfACone`. That mix is the problem. The current formatter configuration wants the first argument to stay on the `when(` line, the rest aligned under it, and each multi-statement or long lambda body expanded into its own block.

The other sources show what the configuration now does, probably after a settings change. Short functions such as `RuleRun::writeSlot`, `completesWithFocus`, `fieldInfo` and `captionInfo` get full bodies. Binary operators go at the end of a wrapped line, not the start. The `switches` initializer table goes one entry per line. This file needs the same treatment, or it will keep showing up as dirty.

I will not hand-edit the indentation. I will run the formatter over the whole set of rule, catalogue and run sources in one pass. Hand edits would drift again, and touching only some files would leave the tree half-converted, so the next person to run the formatter would hit the same churn. Doing it as a change that only moves whitespace also keeps it apart from any logic work, so reviewers can check that it is formatting-only.

A few spots need a closer look afterwards rather than blind trust. In `frustumOfACone` method 0, the volume step becomes too long once it is indented under the aligned arguments, so the formatter splits it as `r.run(` followed by the lambda on the next line. It reads a bit oddly but it is what the tool produces, and I keep it rather than fight it with local overrides. The comment before method 1 about the generatrix not being compared with R - r must stay attached to that branch. The initializer lists passed to `r.fail` must keep every field in the same order, for example `F::labelvolume`, `F::labelsurfacearea`, `F::labelbasalarea` and then `F::Labeldiameter`, `F::labelradius`, `F::labelgeneratrix` or `F::labelside0h` depending on the rule. The mixed capitalisation of `Labeldiameter` against `labelradius` is left exactly as is, because renaming is out of scope.

Nothing besides layout should change. The guards such as `x1 > 0 && x2 > 0 && x3 > 0 && x1 < x2`, the order of the `r.run` steps, the reference captures, and the title strings like "Circular Cylinder", "Not a Frustum of a Cone" and "Not a Sphere" all stay as written. That matters because `completesWithFocus` keys off the "Not" prefix of a title. Other rule files that call `r.run.when` will probably be reformatted in the same pass and deserve the same review for accidental edits.

For testing, the existing rule tests should pass without any change to their expectations. That is the real evidence that effects, titles and field resets are untouched. It is also worth checking that a second formatter run over these files produces no further changes. If the project has a formatting check, it should now pass for these files too.